The "出生時刻・出生地…" button on the birth-time row can be squeezed narrower than its caption when the row gets crowded, so its text is cut off. The whole caption should always stay readable, on every page where the row appears.

BuildBirthTimeControls creates birthTimeBtn with a fairly long Japanese caption and adds it to the shared QHBoxLayout row. It gives the button no size constraint, so the layout is free to shrink it below its size hint when the row fills up, and the caption is clipped. The simplest fix is to set the minimum width to the button's own sizeHint().width() once the text is set. Then the width follows the caption and the current font, and I avoid a hard-coded pixel value. A fixed size policy would also work, but a minimum width still lets the button grow if the layout wants it to. The cost is that the row, and probably the window, gets a larger minimum width, so neighbouring widgets now have to give way instead.

For testing, the existing screenshot test grabs the window for each data tag. I'll also switch PageControl1 to index 0 and grab a second image. That way the button can be checked on the data page too, and not only in the current view.